The front end's golden tests cover the title, briefing and debriefing screens, but not team selection or crew equipment. Those two screens draw the most: recruits' names and skill bars, the biography of the recruit under the mouse, loadouts, the library, the shop, the money left, and the details of a shop item under the mouse. A change to any of that can slip through today without a test failing. I want pixel-exact golden tests for both screens, each in a realistic state with the mouse over something, so that regressions in their drawing show up at once.

The fixture writes MiscStrings.txt once in its setup, holding only the objective strings the debriefing needs, and loads it into the global data right away. The two new screens need more text: their titles ("Team Selection", "Crew Equip"), "RecommendedTeam", "NotAvailableAbbreviation", "Remaining Money", "Cost", and for equipment the name and description strings of an item. The cleanest fix is to keep the fixture's misc text in a member and add a small helper that rewrites the file with that text plus whatever the test appends, then reloads it. Setup calls it with nothing extra, so the existing tests see the same strings as before. A test that calls it later gets the shared strings and its own, without copying the objective block.

Recruits need names and skills that show on screen. The fixture has no easy way to build them, so I add a free helper that fills a recruit slot's CrewDef profile. It writes the first name, surname and nickname into the byte offsets CrewDef exposes, with snprintf bounded to 16, 16 and 12 bytes so a long name cannot overrun its field. It also fills four skills as value and limit pairs in the first eight bytes. The screens copy skills again from the global crew definitions by the recruit's crew type, so the helper copies those eight bytes into the definition too. Otherwise the profile's values would be overwritten and the bars would show the wrong values. Each recruit gets a different base, which keeps the bars apart in the image.

For team selection I reset the player, set the level index to 1, add recruits of types 1 and 2, and fill slots 0 to 2. Slot 0 is probably there already after mResetAll; that needs a check. I give one recruit an empty nickname and another an empty surname so both layouts get drawn. I select recruit 1 so two are chosen, and put the mouse at (100, 112) over the first recruit so its biography shows. The content generator has to supply the Team Selection background and a charbiogs.txt in which group t + 1 tells of crew type t.

For equipment I need items in the library by definition, not by world object. Player only has mPutInLibraryCell taking an Object, so I add an overload taking an EquipDef. It stores the subtype only when the cell is free and the subtype is in range, which matches how the object version guards the cell. The test gives recruit 1 a loadout item in slot 3, stocks library cells 0 and 5, sets cash to 150, and puts the mouse at (566, 119) over the shop's first item, GetEquipDef(1). It writes that item's name and description strings under the names gMiscStringNames gives for its text indices.

The generated content also has to grow. The equipment icon sheet needs enough frames for skills, items and crew types, and the elements sheet needs frames for tabs, skills and decorations. The Equip Screen background has to be written as well. Without those frames the screens would draw nothing where sprites belong, and the goldens would pin down very little.

The goldens, front_end_team_selection.runs and front_end_equip.runs, pin the whole frame: titles, names, skill bars, the hovered recruit's biography, loadout and library icons, money, and the hovered item's name, cost and description. Both tests start from mResetAll, so state left over from setup or other tests cannot leak into the picture.